When an interface file promotes a widget to one of our classes, for example a ButtonSC that extends QRadioButton or a DatePickerSC that extends QCalendarWidget, the member is built from its frame alone. The toolkit class it extends is ignored, so the promoted radio button comes out as an ordinary push button and the promoted calendar as a plain text-and-stepper picker. A promoted member should take the same kind (button type, date picker style) that the toolkit class it extends stands for. Without that, promoting a widget quietly changes how it looks and behaves.

Today the table of members by name, kNamed, maps each class name to make<T>. That function receives only a Rect and constructs T from the frame. The Button and DatePicker constructors also take a button type and a date picker style, and for a promoted member these always fall back to defaults. The file does know the base class through the customwidget's extends entry, but nothing carries it to the point where the member is made. The ordinary widget path works it out in button() and datePicker() from the Variant and blueprint.checkable, so a QRadioButton becomes ButtonType::Radio and a QCalendarWidget becomes ClockAndCalendar. The promoted path never asks the same questions.

My fix is to gather what construction needs into one seed, a ViewSeed holding the frame, buttonType and datePickerStyle. The seed is built by a single function, seedFor, from the blueprint and variant, and the built-in button() and datePicker() will use it too, so the two paths cannot drift apart. The blueprint has to record the toolkit class that the widget's class extends, and the parser fills that in next to the other properties, so the variant can be worked out for promoted classes as well. On the named side I replace make<T> with a template named<Member> that takes the seed. It uses if constexpr on std::is_base_of_v to pass buttonType to Button subclasses, datePickerStyle to DatePicker subclasses, and only the frame to everything else. That keeps kNamed as one flat table and avoids writing a factory for each class. I pass the type at construction rather than setting it afterwards because these classes take it in their constructors. The kKinds table keeps make<T>.

The set-up that used to live in the built-in box(), progress() and datePicker() factories, such as a separator box type, a determinate progress bar, the starting date and the date/time elements, should run after construction whichever class made the view. Otherwise promoted boxes and pickers would still miss it, so it moves into a settle step. The registry's signature changes from taking a Rect to taking a const ViewSeed&. Every registerView caller, including the RecordingButton test, has to be updated, and I still need to look for other registrants. I also need to confirm that the default datePickerStyle in ViewSeed is TextFieldAndStepper, since seedFor sets only the calendar case.

The test should load a file in which a ButtonSC extends QRadioButton and a DatePickerSC extends QCalendarWidget. It should check that each view is of our class and that buttonType() is Radio and datePickerStyle() is ClockAndCalendar.